The GIF frame composer only produces 32-bit frames, with alpha 0 where no frame has drawn and 255 elsewhere. Some callers only drop that alpha: frames written out untouched by the conversion chain, for example. They pay for a 32-bit canvas and then a conversion down to 24 bits on every frame. I want the composer to be able to draw straight at 24 bits when asked. Its frames must be exactly the 32-bit ones without alpha, in both sequential playback and jumping to a single frame. Existing callers should keep getting 32 bits by default.

Today GifComposer allocates its canvas at a fixed 32 bits, treats each canvas row as an RGBQUAD array, and keeps the area saved for a "previous" disposal as a vector of RGBQUAD. Everything that touches pixels therefore assumes four bytes per pixel. A 24-bit option needs a depth argument on the constructor. It should default to 32 so callers that pass only a path and a budget are unaffected. The composer keeps a pixel size of 3 or 4 bytes, allocates the canvas at 8 times that, and treats rows, and the saved copy of the pending area, as plain bytes.

I would rather draw directly at the requested depth than compose at 32 and convert at the end, because skipping that conversion is the point. Drawing a row then splits into a 32-bit path and a 24-bit path. The 24-bit path with no transparent index can copy four bytes per pixel and let the next pixel overwrite the spare byte. The last pixel of the row has to be a three-byte copy so nothing past the row is written. A width-0 row must not reach that final copy. The "previous" restore should copy width times pixel size bytes per row, and the background fill presumably needs the same treatment.

Tests should compare every fixture frame at 24 bits against the 32-bit frame converted with FreeImage_ConvertTo24Bits, both in sequence and for a single frame. The pixel checker should accept either depth, checking alpha only at 32. The fuzzer should run both depths.